The gyro links, serial and phone, are still QThread subclasses that stop by clearing their own atomic run flag. They should run on the project's shared worker-thread facility and stop through its stop request, like other background work. A stopped link must still end promptly and deliver no further samples.

PhoneGyroThread::run polls the UDP socket with PhoneReceiveWaitMs as the time-out. It checks m_running.load() before each poll, and again for each datagram while it drains a burst with recv and MSG_DONTWAIT. Once the GyroLinkThread base owns a platform WorkerThread, it has no m_running atomic anymore. The stop comes in as a std::stop_token, which start() saves in m_stop before it calls run(). So both loop conditions here have to ask the protected running() helper. The serial link's handshake and stream loops, and the base class's deliver and sleepWhileRunning, need the same swap.

I keep both checks. The outer one bounds the stop delay to one poll time-out. The inner one stops a long burst from holding off a stop. A stop asked for before the thread starts should still end run() at once, and a test should pin that down, along with a stop while the link is blocked in poll.